The world (navigation) pane ignores all input. Clicks, drags and keys do nothing, so nobody can steer the view, pick an object or drag it with the move tools. The world pane should answer mouse and keyboard the way the graph pane already does.

In this file, WorldMouse, WorldDrag and WorldKey are empty stubs with a comment saying navigation takes no input yet. The graph pane's handlers live in their own files, graph_mouse.cc and graph_keys.cc. The world pane needs real picking, drag-to-edit through the motion edit tools, view presets and key steering. That is a lot of logic to pile into this file, which holds shared helpers such as ActiveObject and the dragged hot spot. So I'm giving the world pane the same split as the graph pane: world_mouse.cc and world_keys.cc with their own headers. I'm deleting the stubs here, because otherwise the symbols would be defined twice, and I'm rewriting the comment to say where both panes' input lives.

Tests then include views/world_mouse.h and views/world_keys.h directly, and benchmarks include views/world_mouse.h. The benchmark that calls WorldMouse and WorldDrag needs views/world_mouse.h. A navigation test should pin down that a click arms a drag on the active object, that one-pixel drags move it, and that picking returns the element nearest the eye under the cursor.